The container-credentials test for a token file that holds only white space should prove that the request still carries an Authorization header with an empty value. Today it asks the shared loopback HTTP server what it received. That server may drop a header line with no value before the test sees it, so the check can fail or mislead. The test should instead see the request head exactly as the client wrote it. Separately, the fixture should wait for its server to start without relying on a readiness call the library may not offer.

The Fixture in the test support code runs an httplib server on a loopback port and records each request as parsed headers. The blank-token case in the container tests writes "  \n" to a token file, points the full-URI variable at that server, and then reads the recorded request to check that the "authorization" header exists and is empty. The weak point is the parsing step. An HTTP library can drop a header line whose value is empty, so the record may not show what was actually sent. I want that one assertion to look at raw bytes.

I will add a small helper to the support code that answers a single request on a raw socket. It binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and accepts one client on a thread. It reads until the first "\r\n\r\n", writes a reply supplied by the test, and closes. head() joins the thread and returns the bytes it captured, so the test reads them only after the exchange is over. If no client ever connects, the destructor shuts down and closes the listening socket. That probably makes the pending accept fail, and the thread then returns without touching head_ before the join. I keep it to one connection and one canned reply on purpose. The test builds a 200 response with Content-Length and Connection: close around kDocument, so the client gets a complete credentials document.

In the test, the blank-token check moves into its own scope that uses this helper. It lowercases the head with core::ascii_lower and looks for "\r\nauthorization:\r\n". That pins down two things: the header line is present, and nothing follows its colon. The lookup also prints the head when it fails. The later cases in the test still set their variables against the shared server.

While in the fixture, I will have start() poll is_running() with a 1 ms sleep instead of calling wait_until_ready(). That call is probably not available in every httplib version the project builds against. The polling loop is bounded only by the server actually coming up, which happens once the listening thread runs listen_after_bind() after the bind.